The mail compose window reaches into global state to do its work: the current record-store table, the program directory global and a static worker. That worker reaches back into the UI through a window lookup and blocking calls onto the UI thread. The window should instead work on an account service and a prompts service that it is handed. Then it can be built and tested without globals, and the sender list can follow account edits.

Today MailComposeWindow has a default constructor and a static send_mail_worker. It relies on the global record store: make_account_table_current reselects the account table by alias, because a diary window may have made its own table current. When a send finishes, end_send calls on_ui_thread, which uses a BlockingQueuedConnection onto qApp, and looks the window up by id to show the button and set the status text. That gives a hidden dependency on the window registry, a blocking hop between threads, and a shared "current table" that other windows can change.

I'm giving the window references to mail::MailAccounts and dezu::ui::Prompts and storing them as mail_ and prompts_. I'm swapping the static worker for member functions: list_senders, plus end_send taking a SendResult. These connect to the accounts_edited and send_ended signals, so the sender list refreshes when accounts change. Results then arrive through a signal instead of a lookup. load_sender_accounts opens the table through mail_, and closing probably closes it. Whoever constructs the window has to pass both services now. A test should check that the senders are relisted after an edit, and that the button and status come back on send_ended.